Deck progress statistics assign each grading to the wrong day for anyone far from UTC. History timestamps are stored in UTC, and gradings made shortly after local midnight show up under the previous day. This affects the per-day counts, the totals for a date range, and the dates reported in a word's level history. A user in Tokyo who studies at 00:30 sees that work credited to yesterday. Every day-based figure should follow the user's local calendar day, and a regression test should guard this.

History rows hold ISO timestamps written from UTC. The day-based parts of DeckProgress are read, perDay, period() and levelsOf(). They probably get the day by taking the date part of the stored string, or by converting in UTC inside the SQL, instead of converting each instant to local time first. I still need to check each of these queries. The clean fix is to parse every timestamp as UTC, convert it with toLocalTime(), and only then take the date. SQLite's 'localtime' modifier might also work, but it depends on the C library's timezone state, and the Qt conversion keeps all date logic in one place. Any query that filters by a day range in SQL also needs its bounds computed from local midnights converted to UTC, not from bare date strings.

The test needs to pin the timezone so it behaves the same on any machine. Setting TZ to Asia/Tokyo and calling tzset() once in initTestCase puts the test nine hours ahead of UTC. That makes a local day and its UTC day differ by most of a day.

I insert two gradings. One is at 00:30 today and one at 23:30 yesterday, both local time. In UTC both fall on yesterday, so mixing up UTC and local days would put both on the same day. The test asserts one grading in the last perDay slot and one in the slot before it. It also asserts that period(today_, today_) counts one grading, and that levelsOf gives key 1 today's date and key 2 yesterday's.